Today the CPU battle only lets me fight one of the nine fixed CPU ranks. I want to race against myself as well: a "自己ベスト" choice after the nine ranks, where the opponent takes each word at the moment my own fastest game on that pattern took it. While I play, I want to see how far behind or ahead of that best I am as each word falls. If there is no best game to race, the game should not start, and I should be told why. Race games should be kept in the play history and counted with the battles.

Right now StartGame picks Single or Battle from singlePractice(). For Battle it builds one RankCpu and hands it to the session as setup.opponent. The session stores that opponent only when the mode is Battle. wordTaken receives the taker, the slot and whether it was the last word. The slot connection throws away the qint64 time that GameSession::wordTaken sends, so the window never learns when a word fell. That time is exactly what a pace display needs.

A race opponent depends on the pattern, and with Option1 checked the pattern is only picked inside the session. So setup.opponent becomes a factory taking the pattern index, which the session calls with m_state.PatternIndex. For Battle the factory ignores the index and returns the one RankCpu. The time the word was taken then flows through to wordTaken and on to showPace(slot, atMs), which compares it with m_raceSplits from the best game and writes the result to PaceLabel. prepareRace fills the setup and the splits from the history. When there is no best game it writes a line saying why and returns false. StartGame then returns before anything starts, so the player is never left in a half-started game.

The history has to be read before a race, so I keep it in m_history, loaded once when first needed. After a game ends, keepGameInHistory adds that game, so I reset m_history in gameEnded. The next race then picks up a new best straight away, without re-reading the store on every start. Other places need the same care: modeName and modeFromName need a "race" name, battleSummary should count races under kRaceRank, and results should keep letter counts for any non-Single mode. The session also needs the on-the-moment rule: a right answer typed after the best game's moment goes to the CPU even if the timer has not ticked yet.

Tests should pin down these cases. A race with no earlier game on the pattern does not start. A race game is stored with its mode and the game it raced. A history file written before races existed opens, keeps every row, and gains the new fields.